There is no way to get a document's text as it currently stands with its pending edits, short of writing it into a code page. Writing can fail when the code page lacks a character, and it produces bytes rather than text. Callers that need to inspect the whole edited document therefore end up working around the edits by hand, for example to find the first character a code page cannot hold. I want a way to obtain the edited document as text that always succeeds and matches what a write would produce, including the line end added before an insertion after an unterminated last line.

Today `write` does all the work inline. It copies and stable-sorts `m_edits` in file order and skips the byte-order mark when writing anew. It then walks the edits, calling `kept` for the untouched byte ranges and `encoded` for each edit's text, skipping any edit inside a range already replaced. Before an insertion it adds `lineEnd()` when `out` is non-empty and does not end with '\n'. That test reads the output bytes, so the logic only works while building encoded output and cannot be reused to build a QString.

I plan to lift the walk into a `compose` helper. It takes the mark plus two callbacks, one for kept byte ranges and one for text to put. `write` passes its existing lambdas, and its `ok` handling stays after the call. The line-end decision then has to come from something other than the output. I track a `lineOpen` flag. When the walk keeps source bytes before an edit, the flag follows the source byte just before the edit. After an edit whose text is not empty, it follows whether that text ends in '\n'. Empty text leaves it unchanged, which matches the old behaviour, because a deletion added nothing to `out`. The flag starts false, as an empty `out` did. With a mark, `from - 1` is at least the mark, so indexing stays in bounds.

On top of `compose` I add a method that returns the edited document as a UTF-8 `StrDocument`. It decodes the kept ranges with `decoded`, appends the edit texts and keeps a leading byte-order mark if the original had one. It records the original code page with the utf8 flag set. With no edits it returns the document unchanged. I work on UTF-8 text, not a code page, so this can never fail on an unencodable character. The translation checks can probably replace the hand-rolled range walk in `firstUnwritable` with this, but that needs a look.

Tests should pin several cases. The composed text should equal the decoded output of `write` for an encodable document. An insertion after a last line without a line end should get one, but not at the start of the file and not after edit text ending in '\n'. A deletion immediately followed by an insertion at the same spot should still get the line end. The byte-order mark should be preserved, and an unedited document should come back as-is.